The Qt platform layer cannot print straight to the default printer, and it cannot show the user how far a long command has got. Printing without a dialog has to either select the system's default printer or say there isn't one. Any long-running job, such as printing a big batch of cards, should bring up a progress window with a Cancel button, but only when the job actually takes a while. Quick jobs must not flash a window. Huge counts must still display correctly. The platform tests should cover all of this, including a machine with no print server.

Today, for printing, QtPlatform can run the print dialog and report the default printer's name through QPrinterInfo, and that is all. The rest of the program talks to the platform through an interface that also has a scripted test double. To print without asking, or to report progress, it needs two more things from the real layer. The first is a way to point a QPrinter at the default printer, with a failure result when there is none. The second is a progress object that the command can feed a running count and ask whether the user has cancelled.

For the default printer, I want useDefaultPrinter to look up QPrinterInfo::defaultPrinter. If that comes back null, it returns false and leaves the printer alone. Otherwise it sets the printer name and returns true. For progress, startProgress returns a unique_ptr to a Platform::Progress that wraps a QProgressDialog. I'm using QProgressDialog because it already handles deciding when to appear. With setMinimumDuration(1000) it stays hidden unless the work looks like it will take more than about a second, which means quick commands never flash a window. I'm turning off autoClose and autoReset so the dialog doesn't vanish or rewind when the count reaches the maximum; the owner closes it by dropping the object. The dialog is window-modal, takes the application name as its title, and uses a translated "Cancel" button. The label is a format string whose %1 is the done count and %2 is the total.

The awkward case is range. QProgressDialog takes ints, but the total is a qint64. I'm capping the step count at a million. When the total is at or under that cap, done maps straight to the value. Above it, the value is scaled by done over total, then clamped into the range. The label still shows the true 64-bit numbers. A total of zero or less is treated as one, so the maximum is never zero.

The scripted platform needs matching overrides so that tests of the window code can set a default printer, cancel progress at a given count, and catch progress objects that were never closed. The print-capture tests will rely on these as well.

For the real layer's own tests, I'm pointing CUPS_SERVER in initTestCase at a socket path under the temp folder that doesn't exist. That makes the "no printer" test deterministic: defaultPrinterName is empty, useDefaultPrinter returns false, and the printer's name is unchanged. For progress, I'll find the dialog among the top-level widgets. A quick three-step run must leave it hidden, and it must be gone once the object goes out of scope. A run that sleeps just over a second before the first setDone must show the dialog with label "Working: 1 of 10 done", value 1 and maximum 10. Clicking the Cancel button there must make cancelled() true. Finally, a total of ten billion set to half done must show the exact numbers in the label and have a value that is half the maximum.